The editor's macro value entry and the knobs' typed entry are two separate hand-built text fields. Each has its own copy of the focus, return, escape and outside-click handling and its own guards against late callbacks, and the copies can drift apart. The macro knob tests also call the editor's mouse handlers and the field's key and focus callbacks directly, so they never check how real clicks, double-clicks, keys and focus changes reach the editor in a window. I want one shared typed-entry behaviour for both, and tests that drive the macro knob the way a user does.

Right now openMacroValueEntry builds a juce::TextEditor on the editor itself. It sets the font, colours, indents and input restrictions, and it wraps onReturnKey and onFocusLost in a whenOpen lambda that checks a SafePointer and compares the field's address, because a closed field waiting for deletion can still report a focus loss. KnubKnob does nearly the same thing in showTextEntry. It keeps its own outsideClickCommitter and a detachCallbacks helper, and its destructor resets the committer and detaches the callbacks by hand. The two copies already differ in small ways, and any fix to the lifetime handling has to be made twice.

The tests for the macro knob hide this. They call e.mouseDown, e.mouseDrag and e.mouseDoubleClick with synthetic events. They poke field.keyPressed, call field.onFocusLost() directly, and call macroEntryCommitter->mouseDown. None of that goes through a peer, so the tests never exercise hit-testing against child components, double-click counting, keyboard focus routing, or the committer seeing a real outside press. ReturnOnTheShownPercentLeavesKnubWhereItWas already uses qfn::test::PeerInput, which shows that route works.

So I'm moving both the editor and KnubKnob onto the shared qfn::TypedValueEntry. It takes an Options struct for the font, indents, allowed characters, maximum length, transform and colours, plus a commit callback. The editor's macroEntry becomes that object, and mouseDown, mouseDoubleClick and openMacroValueEntry ask macroEntry.isOpen() instead of comparing to nullptr. Tests reach the field through getField() and the committer through getOutsideClickCommitter(). I could have kept the unique_ptr field and only rewritten the tests. That would leave two lifetime schemes to maintain, and the late-callback and editor-deleted-first cases are exactly where they diverge.

In the test file, a showEditor helper makes the editor, wraps it in a PeerInput and paints once so the hit rectangles exist. TearDown drops the input before the fixture tears the editor down. Real input brings timing concerns. Consecutive clicks at one spot would count as a double-click, so I wait out getDoubleClickTimeout() between clicks. After setEditorScale I settle before dragging. A drag is a series of press calls at new positions, and "no drag after release" becomes a plain move. Leaving the editor means moving to a point off the window rather than calling mouseExit. In the first test I can't press before the first paint without the peer, so it checks isOverMacroKnob before and after painting. For typed cases, backspace clears the selected shown text before typing. The focus case calls the peer's handleFocusLoss, and each loop grabs focus back on the editor afterwards.

Some behaviour is now stated more precisely. While the entry is open, a real press on the knob starts no drag, and it closes the entry after settling, presumably through the committer. Escape closes without committing. The field is deleted after its own callback, which a SafePointer checks by going null. An outside click after typing still posts its commit. If input and editor are destroyed before it runs, KNUB stays at 40.

The tests should pin down several things. The 127-in-200-physical-pixels drag at scales 1 and 2.5 must still hold through real input. Right clicks on the value text and the knob open the entry, and a left press on the value text does not drag. Double-click resets to the preset value, or to the default when no preset is selected. Hover sets the cursor and turns the hover tween. Typed input refuses letters and a fourth digit and clamps 150 % to 127. Return, focus loss and outside click commit, but escape does not, and afterwards no committer remains.